The corrector limit is still a fixed compile-time constant. Elsewhere, limits now follow the run's settings (such as --max-positions). A run that raises the limits can still hit a hard corrector cap, and the messages report the wrong maximum. Corrector counting and reporting should follow the run's actual limits.

Today add_corrector refuses a new corrector once corr.count equals the constant MAXCOR. When that happens it prints the overflow message with MAXCOR and stops with TOO_MANY. cordat also prints MAXCOR as the allowed maximum in its summary. The rest of the engine is moving to machine_limits(), so matrices, linac cavities, positions and the corrector loop in base all read the run's limits. This file would then be the last place checking against the fixed value. That check and the reported number could disagree with the storage actually sized for the run. I'll swap both MAXCOR uses for machine_limits().maxcor.

I'll keep fI(..., 6) in the messages rather than fI_fit. I'm assuming maxcor probably stays within six columns. I still need to check whether raised limits can push it wider, since print_summary switched to fI_fit for exactly that reason. It also needs a look that corr's arrays really are sized from maxcor, or the new bound could overrun them. A test should raise the limits, add correctors up to maxcor, and check that the next one stops the run. It should also check that both messages quote the run's maximum.